The progress window's day-by-day trend chart pulls Qt Charts into the main program, so the program cannot start on a system where that library is missing or mismatched, even though only one chart needs it. The chart should be loaded when the window is built. When it cannot be loaded, or the one found was built for another version of the program, the rest of the progress window should still work, and the chart's place should say plainly why it is absent. This is how the microphone listening already behaves when its module is missing.

Today DayTrendChart is itself a QChartView. Its constructor builds the QChart, four QLineSeries (answers, % right, median seconds, recall), a QCategoryAxis for days and three QValueAxis objects, and attaches each series to its axes. showDays fills them: it clears the old points first, writes a date label per day (every day up to a week, then spaced evenly), picks round axis tops with the local roundAxis helper, and sets an accessible description of the span. All of that ties the executable to Qt Charts at link time, so a missing library stops the whole program from starting, not just this widget.

The listener has just gone the same way for the microphone. Capture and detection now sit behind a module that is loaded at first need, and an error text says why when it cannot be had. I want the chart to follow that pattern. It should load a charts module through loadModuleEntry, find a factory entry, and ask it for a chart object that exposes a widget and a showDays. The drawing code, with roundAxis and the axis and series setup, moves into that module, probably unchanged. A build-time switch that leaves the chart out would be simpler, but a binary built with the chart would still fail to start when the library is absent, and that failure is the real problem.

Because the class can no longer derive from QChartView, DayTrendChart becomes a plain QWidget that holds the loaded chart or, failing that, a QLabel. There is a single child, so I place it by hand in resizeEvent rather than add a layout. The chart's widget fills rect(), and the label sits 8 pixels in from each edge with word wrap and centred text. When the chart exists, the focus proxy goes to its widget, so keyboard focus behaves as it did when the view was the widget itself. The accessible name stays "Trend over days".

There are two ways to fail. loadModuleEntry probably fills why_ when the file or entry cannot be found. If the factory exists but returns null for kDayChartVersion, I write my own message that the module found does not match this version of the program. Either way the label shows why_ with a full stop, and the same text becomes the accessible description, so a screen reader hears the reason too. showDays must simply do nothing when there is no chart. The progress window calls it on every filter change, and that must not crash or spread the failure.

The header has to change too: the base class, and members for the chart pointer, the label and the reason. It also needs a resizeEvent override and an accessor for the inner chart view, which tests use to map scene points. The build must produce the charts module separately and stop linking Qt Charts into the main program. Something also has to make sure the chart object is destroyed before the module it came from goes away, which still needs a look.

The existing progress-window test, which checks that each date is written once, that the axes are titled and round, and that no stale dots remain, should keep passing with the module present. Its position mapping now goes through the view accessor instead of the widget. I also want a test with the module absent: the window builds, the label shows a non-empty reason, showDays on new days does nothing harmful, and the accessible description carries the reason.